Group box titles can be reported as fitting when the style actually draws them a pixel or two wider than the text's measured advance. On scaled displays, titles that are really clipped then slip through. The fit check should compare against the width the style gives the title, so these cuts get caught.

For a QGroupBox, textRoom asks the style for the SC_GroupBoxLabel rect. It takes the room as the box width less the label's left offset on both sides. It then records the needed text width as the font metrics' horizontalAdvance of the title without mnemonics. But the style sizes that label rect with its own rounding and padding, so it can be wider than the bare advance. The check then treats as fitting a title that the style would draw past the room it has.

I could add a fixed slack of a pixel or two to the advance. That guesses at the style's behaviour, though, and could still be wrong under a fractional scale. Taking the larger of the advance and label.width() uses the style's own figure when it is bigger, and the text's when the style reports less. The height stays zero, as before. The fit tests in the companion test file are being made aware of device pixel ratio in the same effort. A test should show that a group box whose label rect is wider than the title's advance gets measured by the label rect.